On Wayland, if another program takes the clipboard while an earlier paste's data is still arriving, a new paste gets the old owner's text instead of the new selection. Every paste should receive the text of the offer that was current when it asked. Each earlier paste should still get its own text, whatever order the data arrives in.

Today WaylandClipboardSelection keeps one reader, one fReadingMime and one fWaiting list. Request pushes the answer onto fWaiting and returns early whenever fReader exists, on the idea that the answer already on its way serves every paste. That is wrong once the offer changes mid-read. The second paste joins the old read, is never asked with the new mime, and gets text from the previous owner decoded with the wrong mime. The fix is to keep a list of reads. Each one carries its reader, its mime, the value of an offer counter fOffer and the answers that asked while that offer was current. Request joins an existing read only if the offer matches. Otherwise it starts a new receive. I count offers because comparing mime lists can't tell two owners apart.

Serve has to check every read. Reads can finish in any order, so each answer must go with its own read. I collect the finished answers first and call them only after erase_if is done, because an answer may call Request again while the list is still changing. AddDescriptors and UntilTimeout must also cover every read. The owner path and the failure paths now answer directly. The test should start a read, change the offer to STRING and paste again. It then checks that STRING is the mime asked for, and that Latin-1 bytes decode to UTF-8. Finishing the second pipe first must deliver only its text. Finishing the first pipe afterwards must then deliver the first text.